The Win32 and Qt headless servers each describe and carry their own copy of how a console server behaves: startup checks, which drives get served, exit codes. The two copies drift apart. Both should share one console server behaviour, so fixes and features land in both.

Today the Win32 runHeadless header describes a full behaviour of its own. It serves the options' port and drives with no window, checks images and the port before serving, closes everything on stop, and returns 0 after a stop or 1 when an image or the port can't open. The Qt runHeadless describes a richer version of the same thing: --state FILE, --protect, --control, and exit code 2. Because each entry point states its own contract, the two have diverged. One common server, runConsoleServer, now holds the drive ordering (remembered, then command line, then --scratch and --protect), state keeping, and exit codes. So each platform header should just say it is that server on its own loop and defer to it for the details.

I keep the Win32 signature, including `arrivals` and `serving`, and only rewrite the comment so it names runConsoleServer and stops repeating exit codes. Whether the Win32 body already calls the shared server still needs a look. Tests should check that both front ends give the same exit codes for a bad image and for --protect on an empty drive.